The video player's display widget is created with a Qt parent that the caller supplies, and the player also deletes that widget when it is destroyed. If the parent goes first, the widget is destroyed twice. Any later call such as show, hide, resize, attach, size query, fps hint or end-of-media then touches freed memory, and the media service keeps pushing decoded frames into a callback owned by a widget that no longer exists. Whichever of the two goes first, the player should keep working without a widget, never reach a destroyed one, and never delete it twice.

Right now VideoImpl keeps a raw VideoWidget pointer, built in the constructor with videoParent as its Qt parent. The destructor disconnects the media service from this, resets m_media, and then calls delete m_widget with no check. showVideo, hideVideo, attachVideo, videoSize, resizeVideo, dropFpsForLoadBalance and the end-of-media case in mediaStatusChanged all dereference m_widget directly. attachVideo also passes m_widget->grabCallback() to the media service through setGrabberCallback, so the decoder holds a callback tied to the widget's lifetime.

The cause is shared ownership with nothing to guard it. Qt deletes children when their parent dies, and VideoImpl deletes the widget too. If the caller drops the parent while a video plays, the raw pointer dangles. The decoder also keeps calling the widget's grab callback, so frames land in freed memory even if nobody calls into VideoImpl at all.

One option is to create the widget without a parent and hand it over. That changes what videoWidget() means to callers, who embed it in their layouts and expect it to be parented. The lighter fix is to make m_widget a QPointer<VideoWidget> in the header, so it clears itself when Qt deletes the widget, and to put a null check at every place it is used. Every such call becomes a no-op, and videoSize falls back to an empty QSize. Since the code already treats an empty size as "return the area unchanged", a missing widget then gives back the requested area. videoWidget() will return null after the parent is gone, and callers probably need to tolerate that.

The QPointer alone doesn't stop frames. I'll connect the widget's destroyed signal to a lambda on this that calls setGrabberCallback(nullptr) on m_media if it exists. That works no matter who deletes the widget. Because it is a connection, the order inside the destructor matters. VideoImpl's own destructor should clear the grabber callback before resetting m_media. It should then disconnect the widget from this before deleting it, so the lambda does not run against an m_media that was just reset on a half-destroyed object. Context on this should already cut the connection when the QObject base is destroyed, but the explicit disconnect makes the order clear. I still need to check that setGrabberCallback(nullptr) is accepted by WinMediaService and waits for or blocks any frame delivery already in flight on the decoder thread. If it doesn't, a frame already being handed over could still reach a widget in the middle of being destroyed.

attachVideo needs care. When there is no widget it should still set up the media and the file, but skip installing a callback and skip setting the video size. That lets playback run headless instead of failing.

A test should cover both orders. In the first, a parent is deleted mid-playback; after that, videoWidget() is null, playback keeps running for a while without crashing, show, resize and the size query don't crash (with the size query returning the area), and re-attaching still returns 0. In the second, the VideoImpl is destroyed while its parent lives, and a QPointer to the widget is null afterwards. A sanitized build would catch any use of freed memory left in either path.